The port ring in the link window should list "No port" first and then the serial ports in COM-number order, with COM2 before COM10. Today it sorts them by the library's port id. That id follows the order in which ports were found, so a port from KVB_PORTS.ini can land in the wrong place. The ring should follow COM numbers whatever the ids are.

At present AddPortToRing scans the ring from index 1, past "No port". For each entry it reads the value and stops at the first one whose ValueAsInt is greater than the new portId, then inserts there. That is correct only if ids rise with COM number. The library hands out ids in the order it finds ports, so a port listed in KVB_PORTS.ini can take id 0 even when it is COM10. Sorting by id therefore gives the wrong order.

The label already carries the number, so I compare by label. A small helper in an anonymous namespace parses the digits after a "COM" prefix with strtol. This works with suffixes such as "COM33 FT232R A50285BI". A label without "COM" followed by a digit sorts last. Each entry's label is read with GetLabelFromIndex. The value still holds the id, so selection by id keeps working. Two ports with the same number keep their arrival order, because the comparison is strict. The test should add ports with ids in finding order (COM10 as 0, then COM33, COM2, COM1) and check that the ring order is COM1, COM2, COM10, COM33 and that COM10 stays chosen.